The dirty-region tracker snaps every painted area out to a grid of 8×8 cells before handing it on. When a tick paints only a handful of small squares, the rectangles passed downstream are therefore larger than what actually changed, and more pixels than needed get copied or redrawn. For the common case of a few paints, I want the exact painted areas handed on instead. An erase followed by a redraw nearby should come out as one area. When a tick paints very many squares, the output still has to stay bounded, as the grid guarantees today.

Right now `DirtyCells::Mark` turns every rectangle it gets into cell coordinates by dividing by `kCell`. It sets those cells in `cells_` and widens `top_` and `bottom_`. `Take` then walks the rows. Each run of marked cells either joins an open `Box` from the row above or starts a new one, and each result is reported at cell resolution, clipped only against `width_` and `height_`. That caps the number of rectangles no matter how much is painted. The cost is that even a single 3×3 square comes out as at least one whole 8×8 cell, and as up to four cells if it crosses cell boundaries. On a tick that only moves a piece or two, most of the reported area never changed.

My plan is to keep exact pixel rectangles while there are few of them and fall back to the grid only past a limit. I'll add a small `PixelBox` (x0, y0, x1, y1) and a `boxes_` vector, plus a flag `inCells_` that records when we have spilled into the grid. In box mode, `Mark` first checks whether the new rectangle meets the last box pushed. I use <= in all four comparisons, so rectangles that only share an edge count as meeting. If they meet, the last box grows to the bounding rectangle of both. That covers the usual pattern of erasing a square and drawing it again nearby. I only compare against the back of the list rather than searching all boxes. That keeps `Mark` constant-time, and merging with arbitrary boxes could build up large bounding rectangles over unrelated areas. If the rectangle doesn't meet the last box and there is room under `kMaxBoxes` (256), I push it as a new box. Otherwise I set `inCells_`, replay every stored box through the old marking logic, now called `MarkCells`, clear the list, and mark the new rectangle into cells too. From then until the next `Take` or `Reset`, everything goes to the grid.

I considered simply lowering `kCell`. It would shrink the waste but not remove it, and it would make the grid and the walk in `Take` bigger. The hybrid gives exact output for the common case and keeps the existing bound for the worst case.

`Empty` has to account for both stores, so it becomes true only when `boxes_` is empty and `bottom_ < top_`. `Take` reports each box as x, y, width, height. Then it clears the boxes, resets `inCells_`, and runs the old row-walk, renamed `TakeCells`, which still clears the grid and resets `top_` and `bottom_` as before. `TakeCells` takes the callback by lvalue reference, since `Take` has already used it. `Reset` must also clear `boxes_` and `inCells_`, or a stale box from a previous picture size would leak out. Marks arrive already clipped to the picture, so box output needs no further clipping. The merged bounding box of two clipped rectangles also stays inside the picture.

One edge case matters. Once we switch to cells, the boxes gathered so far are in the grid. So a single `Take` never reports both boxes and cells for the same area, but it can call both loops. In practice, after a switch `boxes_` is empty. Callers of `Take` probably don't depend on rectangles being cell-aligned, but that is worth a look elsewhere.

Tests should cover several things:
- One small mark comes back exactly, with no cell rounding.
- An overlapping or edge-touching follow-up mark merges into a single rectangle.
- A non-touching mark stays separate.
- Exactly `kMaxBoxes` disjoint marks come back as that many boxes, and one more switches to cell-aligned output that covers all of them.
- `Empty` reports correctly in both modes.
- `Take` and `Reset` leave the tracker back in box mode.